When printers are simulated in a separate process, there is currently no way to find out what they last received, such as a test print or a firmware download. I want `orvan-sim last` to report this so tests and users can check it from outside. When nothing has been received yet, it should print a clear message.

Right now `ProcessWorld::report()` keeps only one file current: the printer description that `orvan-sim show` reads. It returns early when `reportedPrinters()` is `None` and also when the text is unchanged from `reported_`. Nothing records what the printers last received, so `orvan-sim last` has nothing to read. I'll build the maintenance text from `world_` in a simulator helper. I'll write it to a path that is resolved once in the constructor, the same way `journal_` takes its path. I'll also remember what was last published, so a file is written only when its content changes.

Order matters. The maintenance write has to come before the `None` early return, because a library that reports no printers should still publish what was received. The remembered text should only be updated when the write succeeds, so a failed write is tried again on the next call, as the existing comment promises. The header needs the two new string members and an updated comment. The CLI needs the `last` branch, which falls back to a "no test print or firmware download yet" message when the file is missing or empty. A test should check that `last` shows the fallback message before any activity, and the received content afterwards.